The access specifiers in the Servidor class declaration (public, public slots, signals, private) sit flush at column zero. This does not match the project's formatting style, where they are indented two spaces inside the class. The header should be brought in line so formatter checks and reviews stay clean.

Servidor is a QObject with Q_OBJECT, and it has four access sections: the public constructor and accessors, the public slots such as tickWatchdog and alConectar, the signals etiquetaEstado and textoBuscado, and the private section holding Completado and the other state. All four labels start at column zero. Members are indented four spaces. This is purely a layout mismatch, probably against a clang-format setting that wants access modifiers offset to two spaces.

The fix is to indent each of the four labels by two spaces and change nothing else. Behaviour is untouched: moc only cares about the keywords, not the whitespace, so the slots and signals register the same way. Other headers probably have the same flush-left labels and should get the same treatment, which still needs a look. There is nothing to test beyond the build succeeding and the formatter reporting no diff for this file.